In beginDownload, cancelling the save dialog is only handled after the first scan of existing jobs. An empty-path guard is tangled into that duplicate-download check. Cancelling should be dealt with first and plainly, with no change in what the user sees.

Right now beginDownload gets target from FileDialogs::getSaveFileName and loops over jobs. It raises the "Already Downloading!" popup when a running job (neither stopped nor completed) has the same savePath. Only after that loop does it notice an empty target, call release(guarded) and return. The loop needs a !target.isEmpty() test so a cancelled dialog never matches a job. That test is redundant noise in a condition about duplicate jobs. I'll move the cancellation check directly after the dialog and drop the emptiness test from the loop. An empty target still ends in release(guarded) and a return with no popup, so behaviour is the same.

The second loop, over stopped and completed jobs, now also runs only with a non-empty target. A test should pin three cases. Cancelling releases the guarded reply and starts nothing. Picking a path that a running job already uses shows the popup once. Picking a path whose job is stopped and completed still reaches the later handling. Separately, I'm pulling the duplicated progress-percent arithmetic into TorrentClient::percent() and using it from both the delegate and downloadInProgress.